A face text written with a space after the comma, such as a file name followed by ", 2", does not show picture 2. The space ends the number reading, so the picture number stays 0 and the wrong picture appears. Writers naturally put that space, so it should be accepted. While fixing this, I also want tests for two things: a picture number outside the set is not drawn, and choosing retry on the result screen after losing a free-play match starts a fresh match with the starting banks.

In hana_show_face the text is split at the comma. The part before it is the file and the picture number is read from the characters right after it. The loop starts at comma + 1 and runs only while it sees digits, with a cap at picture < 100000. With ", 2" the first character is a space, so the loop never runs and picture stays 0. The face is drawn, but with picture 0 instead of 2. The smallest fix is to skip spaces before the digit loop and leave the loop unchanged. I am not switching to strtol or atoi. Those would also accept signs and other whitespace, and I would lose the explicit cap. Only plain spaces need handling here. A comma followed only by spaces still gives 0, as before.

The face test table gets two rows. The ", 2" row must be drawn. The ",7" row must not be drawn, because the test set has pictures 0 to 3. That rejection probably comes from a range check elsewhere in the drawing path, which I still need to confirm rather than assume. The existing rows stay as they are.

Separately I am pinning down retry in free play. The hook waits for kStepRoundEnd and sets the computer as winner with formed = kDealersPoint. It also sets the user's bank to 1, so the payout empties it. The test then checks that the result phase reaches step 10011, the user's bank is 0, mg_var_get(2) is 0, and the cursor rests on kChoiceRetry. After Decide is tapped, the game must reach kStepBoard + 1 again while still running, with banks of 10 and 999. This catches a retry that carries over the emptied bank.